When the replay tool hits an exception it does not handle, the process aborts with an unhelpful crash instead of a message. The tool should report the failure on standard error with its name and the exception text, then exit with an ordinary failure code.

Right now main does everything directly: it builds the CLI::App, replays the script and ends with arata() and return 0. A bad script gets its own code, cod_script_gresit, but anything that throws outside that path escapes main and ends the process through terminate. That gives an abort with no readable explanation. Elsewhere I'm making edge cases less likely to misbehave, such as number formatting near the largest double and percentages that cannot be computed. Even so, the replay entry point should not rely on nothing ever throwing.

I'll move the current body into a function in the anonymous namespace, ruleaza, next to cod_script_gresit. Then main becomes a thin wrapper. It catches std::exception and prints "olmera-replay: " plus what(). A catch (...) prints "olmera-replay: unexpected failure". Either way main returns 1. Normal paths keep their exit codes because ruleaza's return value is passed straight through. I still need to check that <iostream> and <exception> are included. A test should feed input that throws and check for the prefixed stderr line and exit status 1.